The window-fitting test runs in Chinese, but it never checks which CJK font the run actually gets. Different machines have WenQuanYi Zen Hei, Noto Sans CJK SC, or both. Qt then falls back to whichever one it finds, so a layout that overflows with one font can pass unnoticed with the other. The runs should each be tied to one named CJK font, with the others absent, so that each font is tried on its own. The run should say which font it had.

The language check already reads the chosen translation and, when LANG starts with zh_CN, compares it to "zh_CN". Nothing in that check looks at fonts. Texts in Chinese are rendered in whatever CJK family fontconfig provides. The other side of this work makes dialog widths count only Latin letters and takes window heights from the fonts in effect at show time, so the width and height now depend on which fallback font is really used. A test that passes with the wrong font proves little.

I'll let CTest name the expected font in an environment variable, VELQUOR_EXPECT_CJK_FONT, the same way VELQUOR_EXPECT_SCREEN names the screen. The value holds '|'-separated names, because Qt reports a family under the desktop language's name, so WenQuanYi Zen Hei can appear as 文泉驿正黑. The test passes if any of the names is in QFontDatabase::families(). Otherwise it fails with "is not installed". It also fails if any of the other known CJK families is present, which keeps Qt from quietly falling back to them. When the variable is empty the check returns early, so the offscreen and Latin runs are unaffected. The known list is fixed at the two WenQuanYi spellings and Noto Sans CJK SC. A new CJK font added to the setup would probably need adding there too.

For this to work, the CTest registration probably needs to add runs per font, with a font environment that carries only that family. The test should pin down that the named family is present, that the others are absent, and that the run logs the font it used.